SQL queries over our tables spend too much time on overhead that does not serve the query. Every column read hands SQLite a freshly allocated copy of the value, even though SQLite copies text itself anyway. And a join that seeks an index tag once per outer row re-reads the tag's branch pages on every seek. Reading rows and probing indexes in queries should be cheaper, and results should stay the same.

Today EngineRowCursor::value returns an owning SqlValue. In scan mode recordValue builds a std::string for every character field and date, and the tag and visit modes go through columnValue. setResult then passes the text to sqlite3_result_text64 with SQLITE_TRANSIENT, so SQLite copies it a second time. I'll change RowCursor::value to return a SqlValueView that is valid until the cursor is used again. In scan mode the text will point into the reader's record, or into a text_ buffer on the cursor for dates and converted text. The fallback path will keep its result in held_ and return a view of that. SQLITE_TRANSIENT has to stay, because max() or a sorter can keep the value after the cursor moves. Other code must follow the new signature: MemoryTable's cursor, KeyMap::toKey, and probably anything else that stores a value.

For index seeks I'll mark a tag cursor with readForQuery the first time seek creates it in cursors_, not on every seek. After that, repeated inner-side seeks keep the tag's branch pages and read only the tag header and leaf. That fits cursors owned by a single statement, never ones a user keeps open. Tests should cover a join that seeks the same tag repeatedly, dates that are empty or invalid coming back null, text values that are still correct after the cursor moves on, and a write between seeks being seen.